The probe simulator, the live-scan benchmark, the GUI bench and the pseudo-terminal test helper each set up their own pseudo-terminal, and they don't agree. Only the simulator sets the probe's 115200 line speed. Only some keep the far end out of programs they start. Every one of them should open a line that behaves like a real probe's, the same way each time.

Today each of the four places calls openpty on its own, with a raw termios and a 256-byte name buffer, and then closes the device end. The details drift. The simulator calls cfsetspeed with B115200, but the benchmark, the bench and the test helper leave the speed alone. The live-scan benchmark and the test helper mark the far end FD_CLOEXEC. The simulator and Bench::start do not, so a program they fork could keep the device alive. I want one function in tools that opens a raw pseudo-terminal at the probe's speed, keeps only the far end (close-on-exec), and returns the device path as a QString, with an empty path meaning failure. This beats copying the missing calls into each site, because the copies are exactly what drifted.

Callers then use the QString directly: for the link, for printing, for the --port argument, for holdsOpen and for PortMap. There are some edge cases. PseudoTerminal used to reset m_farEnd to -1 on failure, so the helper must leave farEnd at -1 when it fails. The simulator's perror still reports errno, so the helper should probably leave errno from openpty intact. A test should check four things: the path is non-empty, the line is raw at 115200, the far end carries FD_CLOEXEC, and a reader of the device sees it go away once the far end is closed.